Every geotagging run that writes copies into an output folder, or creates new sidecars, flushes each new file to disk and then flushes its folder, one photo at a time. With many photos on slower disks this makes runs much slower than they need to be. New files put nothing that already existed at risk, so the run should instead bring all of its new files to disk once, at the end. A file that replaces an existing one must still be fully on disk before it takes the old name. If the final flush fails, photos must not be reported as written.

Right now `replaceFile` always calls `fsync` on the temporary file before it gives it a name, and calls `syncFolder` on the parent folder after the `linkat` or the rename. That is correct for every write, but it costs two synchronous disk flushes per file. It is worst when the run writes copies into an output folder, where every photo is new and the folder is flushed again and again. The ordering matters only when an existing file is replaced. If the machine crashes before a brand-new file or its folder entry reaches the disk, the worst outcome is a missing or empty new file, and the run has not yet claimed success for it.

My plan is to give `replaceFile` an optional collection of pending folders, keyed by `dev_t`. When it is present and the temporary file has no name yet (the `unnamed` path), I skip the `fsync`. After a successful `linkat` I record the folder instead of syncing it. On the rename path the file itself is still fsynced first, because that path replaces something. Once the rename has happened, the file's data is already durable, so whenever the folder entry is flushed it shows either the old file or the new one. Deferring only the folder flush there is therefore fine.

I key the map by device because one `syncfs` on any folder of a file system flushes everything pending on it. A run that writes into a single output folder then ends with one call, no matter how many folders were touched on that device. `emplace` keeps the first folder it sees for each device, and that is enough. If `stat` on the folder fails, I cannot tell which file system it belongs to, so I fall back to `syncFolder` right away rather than lose track of it.

One edge case needs care. `linkat` can fail with `EEXIST` when a file appeared under the target name after we decided it was new. In that case the write really is a replacement, so the deferred `fsync` has to happen before the existing temporary-name-and-rename fallback runs. A failure of that flush must stop the write just as it does today.

The object that does the writing gets a switch to turn deferral on, plus a call that flushes the pending set. That call opens each recorded folder with `O_DIRECTORY`, calls `syncfs`, collects any errors together with their folders, and clears the map in every case. It then sets `error` so that `errorString()` reports the problem. `Checks` carries the map pointer, or null when deferral is off, into `tagInFile` and `tagSidecar`. In `tagSidecar` this covers both the copy of the original and the sidecar write. The controller turns deferral on when a run starts. After the wait loop it flushes and switches deferral off again. If the flush fails, it marks every photo that succeeded as failed, with the flush error and an increased failure count, because nothing should count as written until it is on disk. It is probably worth checking that no other caller of the writer ever leaves deferral on without a matching flush.

Tests should pin down several things. With deferral on, writing copies into a new folder yields complete files and the flush call returns true with nothing left pending. A second flush with nothing pending also succeeds. Replacing an existing file in place still works when deferral is on. The flush reports failure and gives a non-empty `errorString()` when a recorded folder cannot be opened, for example because it was removed before the flush. With deferral off, behaviour stays exactly as it is now.